Adding a single key to the selected knob key and adding a combination to it go through two methods that repeat the same steps almost word for word. Each one checks that a knob key is selected, warns when that key already has its maximum of virtual keys, and then refreshes the display, the selection and the delay widget and logs the count. Because of this, any future fix to the limit, the warning text or the refresh has to be made twice and can drift. Both paths should share that logic, and what the user sees should not change.

Today addSelectedKey and addSelectedCombination each read m_selectedKnobKey, return if validKnobKey fails, and turn it into an index i = k - 1. Each then checks whether m_knobKeyCodes[i].size() plus m_knobCombinations[i].size() is already at or above kMaxVirtualKeysPerKnobKey. If it is, each shows the same QMessageBox warning and returns. Otherwise each appends to its own list and to m_knobDisplayNames, then calls updateKnobKeysDisplay, updateKnobKeySelection and syncDelayWidgetForCurrentKnob and logs the name count. Only the append step differs between them. Everything else is copied.

I'll pull out two private helpers, declared in the header. The first returns the index of the selected knob key when one more virtual key fits. It returns -1 when no valid key is selected or when the key is full, and it shows the warning in the full case. The second does the three refresh calls and the debug log for a given index. The log still prints index + 1, so it shows the same key number as before. Each add method is then reduced to getting the index, appending to its list and to the display names, and calling the refresh helper.

A single generic add function that takes a flag or a lambda for the append is another option, but it would hide which list each path writes to. Two small helpers keep both callers easy to read. The order of events must stay as it is: the check and the warning come before anything is appended, and nothing is appended or refreshed when the key is invalid or full. The check still uses >=, so the last allowed key is still accepted. A test should cover that a key or combination is accepted up to the limit, that the next one is refused with the warning, that nothing happens without a valid selection, and that the display names grow in step with the appends.